The screenshot test for the error dialog, the review and the printed list fakes its scenario. It inserts inconsistency rows straight into the collected-inconsistencies table and then throws a bare CTB_ONLINE database error by hand. So it never shows what really happens when the server's online accounting rejects a batch. The screenshots should come from a real server-side accounting failure, so that they reflect the actual flow users meet.

Right now the Screenshots test sets the company. It then runs an INSERT of two made-up rows into NORVA_FIS.CTB_INCONSISTENCIA_COLETADA and dispatches a lambda that throws a DatabaseError with "ORA-20100: CTB_ONLINE". The dialog and the review then work on data the test planted, not data the server produced. The simulated server now has a batch procedure, NORVA_FIS.PKG_CONTABILIZACAO_ONLINE.contabiliza_lote. It collects three inconsistencies for the session company, throws the CTB_ONLINE error, and keeps what it collected even though the failing block is rolled back. That lets the test drive the real path.

I'll drop the INSERT and the hand-thrown error. Instead I'll dispatch a Query on "Data_Base" that executes "BEGIN NORVA_FIS.PKG_CONTABILIZACAO_ONLINE.contabiliza_lote; END;". The company must still be set first so the collected rows carry it; host.setCompany(1) already does that. The error dialog, review and list hooks stay as they are. The screenshots will now show the server's three findings, including the long centro-de-custo description, rather than the two planted rows. The test still checks that the review screenshot is saved. Companion tests in other files cover that the rows survive the rollback and are cleared after review.